The conformance checker only exercises a plug-in on its own terms. It never checks how the plug-in behaves as a guest inside a host process. A host may run it under any floating-point state, with an allocator that fails, or on a thread with a small stack. A plug-in that misbehaves in any of these crashes or corrupts the host. The checker should report these cases alongside its existing checks, each with a pass, skip or fail result.

Today kChecks lists checks such as "label". Each is a function taking a Subject and returning kPassed, kSkipped or kFailed, and check_label returns a status from its own state. I want three more: the same bytes and label under every host floating-point state with that state restored afterwards, Create_Plugin returning null without raising anything when allocation fails, and Process running on a thread with a 64 KiB stack. The logic belongs in a separate guest_checks.h. There the checks work on a PluginLibrary, return a GuestVerdict, and write detail lines through a DetailSink. That keeps them usable outside this runner's Subject type.

Rather than writing three near-identical wrappers, I'll use one template, guest_check, parameterised on the check function pointer. It passes s.library into the check and gives it a lambda that prints each line and flushes stdout, so output keeps its order if the plug-in crashes. It maps Pass to kPassed, Skip to kSkipped, and anything else to kFailed. A check that cannot run on a platform therefore shows up as skipped, not failed. Tests should confirm that each of the three entries reports the right result for a plug-in that behaves well and for one that does not.